The C++ sources don't match the project's formatting style. One-line function bodies sit on a single line, and some long expressions are wrapped unevenly. The code should be reformatted consistently so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, several short functions put their whole body on one line. These are the namespace helper updateArguments, DailyWidgetService::setClock and DailyWidgetService::now. The same pattern shows up in sibling sources and tests: alwaysOnTopArguments, hex, isMap, the WindowTexts era and form helpers, and the parse and titled test helpers. Long expressions also wrap inconsistently, such as the groupStorePath concatenation, the socket path and the QTest::newRow rows. The cause is probably a formatter configuration that still allows short functions on one line and uses a wider column limit. Reformatting by hand would drift again, so I'd rather apply the formatter's rules across the tree. That means breaking every single-line body onto its own line and rewrapping at the narrower width.

The GCC 12 note above updateArguments stays. The helper must keep living outside the coroutine, so only its layout changes. No behaviour should change. The existing tests, including the payload key order check, should pass unchanged, and running the formatter again should leave the files untouched.